The library should compile cleanly when several source files end up in one translation unit, for example in a unity or jumbo build. Today that probably fails. The trigger manager, the legacy trigger control and the basic PIO controller each declare a file-level namespace alias with the same short name, but the aliases point at different register namespaces, and those declarations clash once the files are merged. A forward declaration of SourceState also disagrees with its definition on struct versus class. Register access and trigger behaviour must stay exactly as they are.

At namespace scope in CVynUSB3, BasicTriggerManager declares `namespace Reg = LegacyTriggerRegisters;`. It then uses that alias for kSoftwareSource in SetSource, GetSource, GetExternalInput, SetExternalInput and Refresh, and for kSoftwareTrigger and kSoftwareTriggerFire in SoftwareTrigger. The PIO controller declares an alias with the same name in the same namespace, `Reg = BasicIORegisters`. Each file compiles on its own. In a merged translation unit, though, `Reg` names two different namespaces, and a namespace alias cannot be redeclared to mean something else. That is a hard error. A per-file anonymous namespace would not help, because the merged files share one anonymous namespace.

My fix is to give each alias a name that says which register set it refers to: LegacyReg for the trigger registers and BasicIOReg for the PIO registers. I considered spelling out LegacyTriggerRegisters at every use, but the ternaries and the WriteQuadlet call get long. I also considered moving the alias into each function, but it is used in six functions here and more in the PIO file, so that would mean a lot of repetition for no gain. One point matters here: BasicTriggerManager and LegacyTriggerControl will both declare LegacyReg, and both point it at the same namespace. Redeclaring an alias to the same target is allowed, so the two files can share the name. The rename changes only the spelling of the names. Every comparison against kSoftwareSource keeps its meaning, including the `0` fallback for storedInput_ in Refresh and the preserved input in SetExternalInput.

I still need to search the rest of the project for any other file-scope `Reg` alias, or other short aliases such as one for a different register set, that could collide in the same way. In the header, SourceState is forward-declared as a struct but is probably defined as a class. Compilers such as MSVC warn about that mismatch, and builds that treat warnings as errors then fail, so I will make the forward declaration say class. It is worth checking whether any other forward declarations of Detail types disagree with their definitions.

For testing, the key check is that a unity-style build containing these files compiles. The existing trigger behaviour should also be pinned down. GetSource should return Software exactly when the device reports kSoftwareSource. GetExternalInput should return the stored input in that case. SoftwareTrigger should write kSoftwareTriggerFire to kSoftwareTrigger when the software source is available, and throw InvalidOperationException when it is not. The PIO pin reads and strobe toggling should stay unchanged as well.